Importing a data archive only checks that its files can be read. A book whose loans cannot build their ledgers is still accepted and replaces the live data. The import should run the book against the archive's configuration first. It should refuse the book with the first failing loan named, report progress while it checks, and not hold every ledger in memory.

Today the import only calls CheckLoads for the data file and, if present, the configuration file. Nothing tries to run the book. TMorvaneData::RefreshAlerts already builds the ledgers in runs of LoansPerThreadAndRun times the thread count. Each loan takes its ledger and raises its alerts in turn, and the first failure in the loans' order is raised at the end. It keeps every ledger on its loan, though. For a freshly read book that could be large, that memory is wasted, and the check has to use the archive's configuration, not whatever is live. So I am adding CheckLedgersBuild on TMorvaneData. It takes a TMorvaneConfiguration and an optional progress callback that reports loans done out of the total.

I will move the run loop into a shared helper that both paths use. The check raises each loan's alerts and then drops its ledger, so only one run of ledgers is held at a time. The refresh keeps its behaviour. A failed build must leave its loan without a ledger. The error must be "Loan "<number>": <what failed>", naming the earliest loan in the book's order, not the first thread to fail. The header needs cstddef, functional and a forward declaration of the configuration class. The import probably maps the callback's progress into its own steps between reading and the end. Tests should pin down four things: with two bad loans the earlier one is named; no loan keeps a ledger afterwards while the alerts stay; progress reaches the total; an empty book passes.